When libpng hits an error while reading an interlaced PNG in decodePngReduced, the buffer of row pointers built for the whole-image read is probably never freed. Corrupt or truncated interlaced files should fail cleanly without leaking, as non-interlaced ones already do.

For interlaced files the code builds a local std::vector of png_bytep, one pointer per picture row into read->row, and hands it to png_read_image. libpng reports errors by longjmp, probably back to a setjmp earlier in this function. If that happens during png_read_image, the jump skips the local vector's destructor, so its heap storage leaks. A local container modified between setjmp and longjmp is also on shaky ground in general. The Read struct already owns row, rgba, image and the reducer, and probably gets torn down on both the success and error paths, which is why those survive a longjmp without leaking.

So I move the pointer vector into Read as a rows member and fill and use read->rows instead of the local. That keeps to the existing ownership pattern, and I don't need a separate cleanup path or a volatile local. The non-interlaced path never touches rows, and the per-row loop picks read->rows[y] only when interlaced. I should check that Read's lifetime really covers the error path. A test worth having decodes a truncated interlaced PNG under a leak checker, expects a failure result and no leak, and checks that a valid interlaced file still decodes correctly.